Several agent commands (diagnostics request, restart and custom actions) check the server's reply differently depending on the chosen output mode. The same reply can be accepted with JSON output and rejected in text mode, or the reverse, even though the text view already copes with missing fields. The same thing happens in runner, rollout, preview, suite, connection and change-set commands. What is wanted is one consistent check on these replies, whatever the output mode, so that a command's success does not depend on how its result gets printed.

Today each of these agent handlers passes `view_expect(ctx)` as the expected reply shape to `api_post_json`. That expectation comes from the command context, probably from whether JSON output is on, so the check applied to the server's answer depends on presentation. The text renderers passed to `print_reply` read fields through `cell_text`, and a comment on the runner show path notes that the view shows what a record lacks as "-" or "never seen". So the text path probably does not need a stricter shape than the JSON path, and tying the check to the output mode only creates a difference in behaviour.

I could change `view_expect` itself to return a constant, but that would keep a helper whose name suggests a mode-dependent choice while it no longer makes one. It is clearer to write `Expect::Document` at each call site. The same replacement applies to the other handlers that use the helper. The suite run show path is different: when downloads are requested it still asks for `Expect::Object`, because it reads members off the run to find the files, and only its non-download branch changes. After this, `view_expect` probably has no callers left. I still need to check that before removing it.

A test should send the same reply to restart, action and diagnostics in both text and JSON mode and check that both are accepted or rejected the same way. It should also check that a reply missing `id` or `type` still prints in text mode, with the missing value rendered the way `cell_text` renders a missing member.